In the verify-sync dialog, the audio and SAMI browse buttons each carry their own copy of the same open-dialog logic. Only the filters and the target path and box differ. The duplication should go, so that a fix to one button cannot drift from the other. Behaviour must stay exactly the same.

Today browseAudio and browseSami each do the same steps. They call env_.chooser->choosePathToOpen with their filter list and no second argument. They return early if nothing is chosen. Otherwise they store chosen->path into audioPath_ or samiPath_ and put shownPath of it into audioBox_ or samiBox_. I'll move this into one private member that takes the filters, a reference to the path member and a reference to the QLineEdit. Each browse slot then becomes a single call. A free lambda or a table of button descriptors could also work, but a member keeps access to env_ and reads plainly.

The filters come in by value as a std::vector<FileFilter> and are moved into the request. That means the header needs <vector> and a declaration with a short comment. The cancel path still leaves both the path and the box untouched. Existing tests for choosing and cancelling on both buttons should pass unchanged; if there are none, one per button is worth adding.